When line noise from the Visonic receiver stops without a CR, the bytes that follow up to the next CR are read as a fresh line. A long enough tail can then pass as a report with the wrong account. Those bytes should be dropped as a fragment, unanswered, just as the rest of a cut line already is.

Today the card only sets discardToCR itself, when its own read of a line fails. Only then is the next read's input up to CR dropped, counted as noise, and answered with EMPTY and no acknowledgement. Noise that ends with no CR can also turn up around the acknowledgement write, apparently spotted by the comm layer's fragmentLeftByAck. The card never hears of it, so the next bytes are decoded as a whole line and may be taken as a report or get a "*".

The discard path already does the right thing, so I reuse it. I give the card a small public setter, readFragmentNext, that sets discardToCR. OrvaVisonic::confirmToCard calls it after the "*" goes out whenever fragmentLeftByAck reports leftover noise. That is simpler than a second discard mode. The one-line limit and the failure when no CR comes stay as they are. I also update the header comment to name this second cause. A test should feed noise without a CR during an ack, then a line, and check that the line comes back EMPTY, is counted as noise and gets no "*".